Several places in the GIF export code no longer match the project's formatting style. Some lines run past the column limit, and one condition is broken at an awkward point. The file should come out unchanged when the formatter is run over it, so style checks stay quiet and later edits show only real changes. Behaviour must stay exactly the same.

The GIF export code works, but a few lines do not follow the formatter's layout. The one-line body of `index` in the colour index class is too long. So is the `Outcome::failed` message built with `QStringLiteral(...).arg(kHoechstFarben)` when a frame has too many colours. In `gifUmlauf`, the condition around `EGifPutScreenDesc(...) == GIF_OK` breaks after the comparison operator, which leaves `GIF_OK &&` alone on its own line. I plan to rewrap these places the way the formatter would. `index` gets a braced multi-line body, the failure message moves its argument onto a continuation line, and the screen-description call is split inside its argument list so that `== GIF_OK &&` stays on the closing line. I could raise the column limit or fence the file off from formatting, but then this file would follow a different rule from the rest of the project. Other sources probably need the same pass, such as command-line help texts, include order and long initialisers.

Nothing changes in meaning. The expressions, their order and the short-circuit chain of `gut` all stay as they are. Existing GIF export tests should still pass and produce the same output, and running the formatter over the file afterwards should report no further changes.